Tracing a large image is slow. The path walks and width rays look up the state of many neighbouring pixels, and each lookup touches a full per-pixel record. Make those state checks cheap, so tracing runs faster while producing exactly the same results.

Right now the pixel state lives only inside each PixelInfo record in m_arPixelInfos, which the header comment puts at 36 bytes. UnclaimedAt, the DoTrace scan, TracePath, FindStartDirection and MeasureRay all read `.State` for pixels around the current one. Every one of those reads pulls a whole record's cache line just to get one byte, so the walks spend most of their time waiting on memory. I could shrink or reorder PixelInfo, but the other fields are still needed. Instead I'll keep a second, byte-per-pixel plane of states that runs alongside the records, and point the hot readers at it. FindStartDirection then reads arDirSum only for neighbours that are still NONE.

The catch is keeping the two copies in sync. SetPixelState is where state changes, so it writes both, though I still need to check that nothing else assigns State directly. BuildPixelMap has to size the new plane to count and fill it with NONE at the same time as it resizes m_arPixelInfos. MemoryBytes should count the extra byte per record. A test should confirm that trace output is identical to before on a sample image, and that UnclaimedAt and MeasureRay agree with each record's State after tracing.